A Ghostscript rasterisation, or any external run, can't be stopped early today: the caller has to wait until the child exits or the time limit kills it. We need another thread to be able to cancel a running child promptly, with the child still reaped, and the failure reported as a stop, not a timeout.

Today run_external takes a command, a timeout and an environment. It waits until the child exits or the deadline passes. On a timeout it kills the process group with SIGKILL and throws "sub-process terminated after N seconds." Nothing from outside can cut that wait short. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. When a stop is requested, the child's group is killed and the call throws "\nsub-process stopped." The header comment needs updating to say so.

The kill must not happen on the requesting thread. If it did, that thread could signal a pid that has already been reaped and reused. So in the POSIX path a stop_callback only writes a byte to a non-blocking pipe, which wakes the poll. The owning thread then kills the group, reaps it and throws. The pipe is only created when stop_possible(), and a stop already requested before starting throws without spawning anything. The Qt path just checks stop_requested in its loop, kills the process and waits for it to finish. drawingFromPdf and rasterise need to pass the token through, with rasterisePdf passing an empty one.

Tests should pin down four things:
- a stop mid-run returns promptly with the "stopped" message;
- no zombie is left behind;
- a pre-requested stop never launches the child;
- a default token behaves exactly as before.